Every time the web view asks the renderer to draw a page, the request is built as one fresh buffer. That buffer holds a full copy of the page's HTML and of every stylesheet and image the page has loaded. A load can be drawn many times: on a resize, a zoom, or a move of the view. Each drawing copies the same large bytes again, even though none of them changed. Drawing requests should carry the page's text and resources without copying them each time. The renderer must still decode the same request from the bytes it receives.

Today `PageRenderRequest::encode` writes everything through a single `RenderWire::Writer` and returns one `Bytes`. The order is the magic, `pageURL`, `html`, the viewport, the fit flag, the matrix and the pixel size. Then come the stylesheets as url and text pairs, and the images as url and bytes pairs. The request owns its HTML as a `std::string` and its resources in maps of strings and `Bytes`. So each drawing first fills a request with copies and then copies them once more into the writer. Only the viewport, matrix and pixel fields really change from one drawing to the next. The large fields are the same for the whole load.

The fix is to keep the page side of a request as shared, immutable bytes. I'll add a `SharedPage` that holds `shared_ptr<const Bytes>` for the HTML and for each resource, where a null pointer means a resource that could not be had. I'll also add `encodeDrawing`, which returns a list of parts to send one after another. The writer makes only the small parts: the header fields, each URL, and each length. Every large body goes into the list as the very same shared pointer. The request's own page fields are not read by `encodeDrawing`, and the header says so. I chose this over caching one encoded buffer per load because the drawing fields sit in the middle of the message. A cached buffer would need splicing or re-copying on every drawing anyway.

To let the HTML follow its length directly, the page URL and HTML have to move after the pixel size. The per-drawing prefix is then one contiguous small part, followed by the shared HTML. `decode` must read in that new order, so `pageURL` and `html` get read after `pixelHeight`. Each resource becomes its URL and its length, taken as a small part, followed by the shared body when it is non-empty. A null or empty body writes a length of 0 and adds no body part.

This only decodes correctly if a number followed by raw bytes is exactly what `Writer::text` and `Writer::bytes` produce. I still need to check that in the writer and reader rather than assume it. The stylesheets travel as bytes on the sending side but are read back with `text`, so the same check applies there. There is also a detail at the tail. When the image map is empty, its count is left in the writer after the last `take`. That leftover has to be flushed as a final part, and only if it is non-empty. An empty stylesheet map's count simply rides along in the next part, which is fine.

`encode` stays as the copying convenience. It wraps its own strings and maps into a `SharedPage` and joins the parts, so there is only one encoder to keep in step with `decode`. The web view side changes with this. It keeps the page body as shared bytes, cut to what `HTMLPageBounds` lets the renderer read. It also needs a way to send a list of parts instead of one buffer, and that path still needs a look.

Tests should check several things:
- The joined parts of `encodeDrawing` equal `encode` for the same request.
- `decode` round-trips every field, including with empty stylesheet and image maps and empty HTML.
- A null resource comes back as an empty entry.
- The HTML and resource parts are pointer-identical to the page's shared bytes, which proves nothing was copied.
- Requests in the old field order no longer decode.